The local least-cost test keeps its own copy of the 1e-9 resolution instead of using the interior-point certificate's tolerance. The DC optimal power flow check reads that tolerance separately. If the certificate's tolerance changes, the checks drift apart and could become stricter than the solvers they test. All of them should follow one source.

Today LeastCostToleranceOf scales a file-local Resolution of 1e-9 by max(1, largestMarginal) and by max(1, costs). The header says this value matches the certificate of the interior-point minimiser, but nothing enforces that. Meanwhile CostResolution in the DC OPF check computes CertificateTolerance * max(1, |f|) on its own. So there are two parallel copies of one policy. I will drop Resolution and use CertificateTolerance from Certificate.h inside LeastCostToleranceOf. The DC check will then take its cost tolerance from LeastCostToleranceOf(0.0, |f|).Cost, so it includes LocalLeastCost.h in place of Certificate.h. Because the cost field is computed from costs alone, a marginal argument of 0 does not affect it.

For the DC check this gives the same number as before. For the local test, the value is the same as long as CertificateTolerance is still 1e-9, which the comments claim but I should confirm. Both headers' comments must stop quoting 1e-9 and point to the certificate instead. A test should pin down that CostResolution(f) equals LeastCostToleranceOf(0, |f|).Cost, including for |f| below 1. It should also check that both tolerances scale with CertificateTolerance.